With the device clock loop settled at its final bandwidth, the playback rate set by the drift speed controller wanders more than it should. The controller holds a lead measured from two clock estimates, so their position noise shows up as rate noise, heard as a tone's frequency wobble. That rate error should be much smaller while slow real clock drift is still tracked closely.

DeviceClock starts with a 1 Hz loop bandwidth so a wrong nominal rate is found quickly. It then narrows as 1/(2·t) down to kBandwidth, which is 0.01 Hz today. The speed controller holds the lead taken from two of these estimates, so the true lead follows their position noise, and the output rate carries that noise's slope. RMS rate error alone hides how bad a short stretch can be, so I'm adding a rolling 10 s average of rate error to the drift bench and reporting the worst window. By the bench, 0.01 Hz gives 0.5 ppm RMS and 1.4 ppm over the worst 10 s. At 0.003 Hz those drop to 0.15 and 0.35. The cost is tracking: the floor is reached only after about three minutes. A clock drifting 0.1 ppm a minute is still followed within a tenth of a frame, which is acceptable. So I'm lowering the floor rather than smoothing the controller.

The comment on the constants needs rewriting to state these figures. In the drift control test, the constant-lead case reads the rate as float and demands exact equality after ten more seconds. I'll read it as double and allow 1e-12 for rounding. The test should still pin the rate near 1.0 within 2e-7 after 30 s.